When the benchmark runner fails partway through setup, it leaks resources. This happens when the pseudo-terminal can't be opened or granted, when /dev/null can't be opened, or when fork fails. The shared memory mapping and its descriptor are left behind, along with any descriptors already opened. Every early exit should release what was acquired. Separately, when the program started but its CPU clock couldn't be read, the failure message wrongly says it never reached its display loop. That case should get its own message.

Right now Run sets up shared memory, then opens the pty master with posix_openpt. If posix_openpt, grantpt or unlockpt fails, it prints an error and returns at once. That leaves the master descriptor open (when it was obtained), the memory descriptor open and the mapping in place. The later check on slave and null returns the same way, without closing master, the other of slave/null, memory, or unmapping. The fork failure path has already closed null, and presumably slave, but still leaks master, memory and the mapping. I'll fold the pty grant checks into the expression that produces slaveName, with nullptr on failure. That way every pty failure reaches the single slave/null check, and one cleanup block there can close each of master, slave, null and memory that is non-negative, then munmap with SharedSize(capacity). On fork failure I close master and memory and unmap.

The final diagnostic currently reports "did not reach its display loop" whenever the result isn't ok. But the `started` flag already tells me the program did start. In that case the real failure is reading its CPU clock, so the message should say that instead. A test could force posix_openpt or fork to fail and check that the descriptor count and mappings don't grow across repeated Run calls.